The Wayland test of the main window walks a three-row table for drops from another program: a bare drop moves, Ctrl in the event copies, and a source that only offers copy is taken at its word. The last two rows only repeat how event modifiers and the source's offer decide, and the grid drop tests already cover that. What the Wayland run alone can show is that a drop with no modifier in the event moves, whatever a keyboard query would say. That one case should be kept, stated plainly, and the overlap dropped.

Today dropsWithoutKeyboardState is data-driven through lmrtest::columns, with columns for the offered actions, the event's modifiers and whether the drop copies. It sends a QDragEnterEvent and a QDropEvent to the thumbnails viewport and checks the resulting dropAction. It checks that the file arrives in the folder, checks that the outside file survives exactly when it copies, waits for four thumbnails, and finally removes the outside file. The Ctrl row and the copy-only row exercise how the decision is made from the event and the offer. Those are the grid drop tests' matter and need no compositor. Their only Wayland-specific value is the bare row: a foreign drag brings no keyboard state, so the decision must come from the event and not from a query of the keyboard.

I turn the test into a single plain slot, dropWithoutKeyboardStateMoves. It offers Copy|Move and passes Qt::NoModifier to both events. I keep the table machinery out of this single case, because one row would only add QFETCH noise. A table still marks out variation that does not exist here. With the data function gone, nothing in the file uses support/DataTable.h, so that include goes too. The header comment moves to the singular, "a drop is decided", to match.

The assertions become fixed. dropAction must be Qt::MoveAction, the file must exist in m_folder, and the outside file must no longer exist. The thumbnail count is still awaited at four. Because the move consumes the source, the closing QFile::remove(outside) has nothing left to do and goes away. Keeping it would suggest the file might survive. The thumbnail count of four is unchanged: the earlier rows each added a file, but now a single drop runs. I should check that the fixture's starting contents still give four after one drop. If the fixture is rebuilt per test function, rather than per data row, the count holds.

One edge worth keeping in mind: QDragEnterEvent must still be accepted before the drop, or the drop would be meaningless. That check stays. The comment points readers to the grid drop tests for the modifier and offer matrix, so coverage of Ctrl-copy and copy-only sources is left to them. I should confirm those rows really exist there before relying on it.

The test then pins down one fact: with no modifier in the event and both actions offered, the drop moves the file into the open folder and removes it from where it was. This holds on a compositor where keyboard state cannot be queried.